The hint tool's read-answer loop sits inside main and is tied to standard input and output, so nothing can drive it from a test with in-memory text. I want that loop reusable on any pair of streams, behaving exactly as it does today.

Today main reads standard input with read_line, capped at MAX_HINT_LINE. It numbers lines from 1 and passes each one to hint_line with the context. It skips empty answers and writes each answer on its own line, flushing at once so a waiting front end sees it. All of this is bound to std::cin and std::cout. To test it I would have to spawn the program. So I am moving the loop, unchanged in behaviour, into a function beside hint_line that takes an istream, an ostream and the HintContext. Main then just calls it with std::cin and std::cout.

The hint header needs <istream> and <ostream>. Main no longer uses read_line, so it can drop the json_lines include. I still need to check that the hint source gets read_line itself. Blank lines must still advance the line number, so later error messages point at the right line. Every answer must still be flushed, not just the last.

A test should feed a string stream with mixed lines, including a blank one and a bad one. It should check that exactly one output line comes back per non-blank input line and that error line numbers count the blank line. To check the answers as JSON, it probably has to read back reals, so the JSON reader also needs an opt-in mode that accepts fractions and exponents.